In portrait orientation, the message compose screen puts its five action buttons (send, save to, use template, import, cancel) in a single row. That row is wider than a portrait screen, by a wide margin in German. In portrait the buttons should wrap so that every one stays visible and usable. Landscape should keep its single column beside the text.

Today CQVLComposeView builds a QBoxLayout for the buttons. The direction comes from m_ports.IsLandscape(): TopToBottom in landscape, LeftToRight in portrait. In portrait all five buttons therefore share one horizontal row under the text. Their combined width, especially with longer translated labels, is more than a portrait window offers. A box layout cannot wrap, so switching its direction alone cannot fix this.

I will replace the box with a QGridLayout and keep a running index over the same button list. In landscape each button goes in row index, column 0, which keeps the present single column. In portrait each button goes in row index / 2, column index % 2, giving two columns and three rows. The fifth button, cancel, sits alone at row 2, column 0. A grid keeps the order and placement easy to predict, which a flow layout would not. The file needs the QGridLayout include. A test should check that in portrait the buttons sit at those cells and that no two buttons share a row with more than one other, and that the landscape layout stays a single column.